On smooth images, where one region per seed spreads over most of the image, refinement keeps recomputing the same level-line angles and seed distances for every seed. The detector should get faster there, without slowing down photographs and without changing the segments it returns.

This function, staged_detect, runs the same seed loop as the driver. It grows a Region, fits it with region_to_rect(region, px, angle, 0.125, w) and passes it to refine. Refine's tolerance estimate calls atan2 for each region pixel near the seed and hypot for each distance. So on smooth images, neighbouring seeds pay for the same angles again and again. refine now takes a RegionPixels region and a LevelLineAngles cache built on px. region_to_rect drops its px and width arguments, probably because RegionPixels already carries the coordinates. Here I build one LevelLineAngles per call, next to the region, so the cache lasts across seeds, and I pass it into refine.

I keep the cache lazy rather than a full table up front, because on photographs the requests are few and a per-pixel table would cost page faults. Every caller of region_to_rect and refine, including the stage-timing tool, has to be updated the same way. A test should check that the segments are bit-identical to what they were before the change, on both smooth and photographic inputs.